The progress window does not follow the language files. Its captions are looked up under keys the language files do not use. None of its controls shows a tooltip. The minimise button is a wide text button. The English fallback texts, such as the shutdown checkbox and the priority choices, also differ from the wording the language files use.

The window should take each control's caption and hint from the active language, keyed by form and control name, the way the other windows are moving to. With no language loaded, it should show the same English wording the language files use.

Today TForm2's constructor builds its controls with LangText and dotted keys such as "Form2.dxCheckbox3" and "Form2.Button1". None of them gets a tooltip. futureImage16 is a push button labelled "Minimise". The controls have no object names. In DebutRun, the priority combo is refilled under a QSignalBlocker with "Normal priority", "High priority" and "Highest priority". The language data describes each control by form and control name, with a caption and a hint. A flat dotted key does not line up with that, so a translated caption or hint has nowhere to land.

I will switch the captions to LangCaption("Form2", name, default) and set tooltips from LangHint("Form2", name) on dxCheckbox3 and Button1. The default texts will match the language wording: "Shut down the computer at the end" and "Priority :". futureImage16 becomes a small "_" button. Its meaning moves into a hint, defaulting to "Minimize Movarin...". I will also give every control an objectName equal to its field name, including the hidden ListBox2 and the StatusBar1. A language's texts can then find a control by name, which is probably how a generic apply step resolves them.

I prefer this to keeping LangText with new dotted keys. The caption/hint split is what Form8 is also being moved to, with LangCaption and LangHint plus object names, so the windows share one scheme. Form8's fallbacks now point at Form7 rather than Form5, and its texts change to "View the report", "Bug report" and "task(s) processed.". The completion-window tests that compare Label1 and dxButton17 text have to follow those new strings.

The priority items get shorter, "Normal", "High" and "Highest", because the label beside them already reads "Priority :". They keep their Lang_* keys and are still rebuilt in DebutRun, so a language change is picked up at each run. An edge case is LangHint called without a default: with no language loaded it probably returns an empty string, which simply gives no tooltip. That still needs a look.

A test should pin down the default captions and tooltips of TForm2 and the object names of its controls. It should also check the priority item texts after DebutRun, so a language lookup by control name keeps working.